When limits are set, the per-sensor verdict sits at the far right of the statistics table, after the excursion time columns, so it is easy to miss. The verdict, alarm and excursion counts should come right after the record count, where they are seen first.

Today fillStatistics appends the seven limit columns at the end of the header and of each row. The order is the four times above and below, then excursions, alarms and verdict. The existing test reads the verdict from the last column. It also sets a left flag only by position, and an MKT column index is fixed at 13 for the layout without limits. Inserting columns in the middle shifts those indices, so I have to insert the flags at the same place and move the MKT column by seven. I put the new columns at kLimitColumn 2, with the verdict left-aligned.

Rows without excursion data still get dashes. Rows beyond statsShown_ were skipped before and never got limit cells. Now every row gets its cells, so I guard the lookup with r < statsShown_.size(). The test should check that header 2 reads "Verdict" and that column 2 holds "1 alarm" and "Within limits".